When the window's toolkit switches the C library's number formatting to the user's locale, for example to a German locale with decimal commas, an auth token's expiresIn such as "3600.5s" can lose its fraction and be read as whole seconds. The token's expiration date should keep the half second under any C locale. A test should guard this.

The API service reads authToken.expiresIn as seconds with an optional unit. The existing test covers that grammar but only ever runs under the "C" locale. Once the toolkit sets LC_NUMERIC to the user's locale, a locale-sensitive parse such as strtod or atof stops at the "." in "3600.5s". The fraction is dropped and the expiration date comes out short by half a second. Other number paths share this risk, including plist reals, Decimal, user defaults and MSRValue descriptions, so they get their own tests under the same locale guard. Here I only cover the token path. If the parse in the service code turns out to be locale-sensitive, it needs a fix there too.

The test uses the shared ScopedDecimalCommaLocale from TestSupport.h. It switches to de_DE.UTF-8 and skips if that locale is not installed, since a run without it would prove nothing. I script a token answer of "3600.5s" and refresh the installation's token. Then I check two things: there is no error, and expirationDate equals now, cast to microseconds, plus 3600500 milliseconds. That exact comparison shows the fraction survives instead of being truncated.